The board emulator can only pretend to be a single board, so nothing that picks a board by number can be tested against it. The tarnelctl `--board N` option and `scan` are examples. The emulator should accept a `--boards` count and present that many boards on its one emulated bus. A count outside the range the bus can hold should be refused with a clear usage error.

ParseCommandLine accepts `--renumerate` style switches on their own. Only `--unplug-after`, `--stall` and `--timeout` take a value, and any other option is rejected as unknown. There is no way to ask for more than one board. I'll add `--boards` to the value-taking set and parse its value with the existing ParseCount, which also accepts hex such as 0x10. The result goes into a `boards` field on run.options, and the options struct needs that field, probably defaulting to one. Each board occupies a device number on the single emulated bus. I'll name the bound as a constant next to Problem, at 16, rather than scattering the number. Zero boards and counts above 16 are refused with a message that prints the allowed range from that constant and the bad value. Code that builds sysfs paths now uses the port rather than a fixed "-1", so per-board addressing elsewhere still needs a look to make sure every board actually appears. Tests should check that 1 and 16 are accepted, that 0, 17 and non-numbers are refused, and that a missing value gives "needs a value".